DelayLine::pushSpan and Allpass::processRun each carry their own copy of the same wrap-around ring-buffer write logic. Keeping duplicated index arithmetic in sync is error-prone. We want one shared implementation of that write, with no change in behaviour for either class.

Right now DelayLine::pushSpan clamps n to [0, maxSpan] and writes the samples into buffer at writeIndex. The write is split in two: first min(count, size - writeIndex) samples go up to the end of the buffer, and the rest go to the start. After that it advances writeIndex and subtracts size once if it reached size. Allpass::processRun does the same thing with index and its w scratch array. Two copies of this logic can drift apart, so I'm moving it into one helper in dsp/CircularCopy.h. The helper takes the buffer, the current index, the source pointer and the count, and returns the new index. Both call sites then just assign that return value.

The helper has to keep the existing edge cases. A count of zero leaves the index unchanged. A write that ends exactly at size wraps to 0. The single subtraction is only correct while count ≤ size, so I should check that maxSpan can never exceed the buffer size. A test should compare pushSpan against sample-by-sample writes. It should cover the wrap point, landing exactly on the buffer end, and zero or negative n. Other ring buffers in dsp probably use the same pattern and are worth checking.